Format 1 replies carry no transaction tag, so a station that was late, busy or deaf to one request can answer it later. That stale answer is then taken by the next request of the same length and reported as a good value. Each station's unanswered requests need to be tracked across transactions so old answers are never mistaken for new ones, and a reopened port must forget them.

Right now the transaction code keeps only a per-transaction `owed` count of silent attempts and runs settle waits. Nothing survives into the next transaction, so an old answer of the right length can pass as the reply to a new request. I want the line's per-station state to remember what each station may still answer, stored as the answer lengths in send order. I keep them as runs of equal length, because a dead station polled over and over should only bump a count and not grow memory.

Settling by length has to follow the station's answer order. A good reply of length L settles the earliest owed request of that length and every request before it. Those earlier ones were dropped and will never come. Everything after it stays owed. If no owed request has length L, `Settle` returns false.

`Opened` clears every station's debt, since answers to requests sent on the old port cannot arrive on the new one. Tests should cover `Add` merging adjacent equal lengths, `Settle` erasing the runs before the matched run and taking one from its count, and `Count`/`Owes` after a partial settle.